The reader's protocol numbers are written as bare literals in many places: device types, field count, keystroke bytes, LED states, LED colours, beeper selectors, beep masks and track bits. The same number appears separately in the simulator library, its config header, the GUI and the tests. These copies can drift apart without anyone noticing. Every part of the project should take these values from one shared definition.

The config header defines its own DeviceType enum with kUsb = 0 and kSerial = 1. It also defines kFieldCount = 11, kKeyBytes = 16, kLedStates = 5 and kTermNone = 0xFF. EncodeBeeper masks the count with 0x7F and sets 0x80 for long beeps. The simulator checks beeper selectors against 2 and 3 and caps colours at 3. The GUI loops over LED states up to 5 and tests track bits 1, 2 and 4. The tests pass bare 0 and 3. Each copy is written separately, so if the reader's numbering changes, one place gets updated and another is missed. A shared header of VANTOR_ macros that both C-style library code and C++ code can include fixes this, and every consumer includes it. I keep the readersim names (kUsb, kFieldCount and the rest) as aliases over those macros. That leaves existing callers of FieldConfig, ReaderConfig and the range checks untouched. Renaming everything at once would be a much larger edit for no gain.

Behaviour must not change. Each macro has to carry exactly the old value: 0 and 1 for the device types, 11, 16, 5 and 0xFF for the counts and the no-termination code, 0x7F and 0x80 in the beeper encoding, and 2 and 3 for the beeper selectors. The existing binding test for FlashLed should pass unchanged with the named constants: Ready restores to amber and the sleep is 250 ms. A small static_assert or test that pins the macro values would catch accidental renumbering.